The Windows front end has no check that it honours a high-contrast theme. Under white-on-black system colours, the window should draw in those colours, with readable captions and visible control edges. The WCAG contrast measurement used by the Qt tests should also be usable by the Windows tests.

Today the Qt tests compute WCAG contrast from their own local `luminance` helper over `QColor`. The Windows tests have nothing like it. I want a Windows test that sets contrast-theme system colours, redraws the window, reads pixels back and checks that each caption reaches at least 7:1 against its control's commonest colour, and that each key's and field's top edge reaches 3:1 against the window background. That test needs the same WCAG formula. So I am moving it into this shared testing header as `contrastRatio`, taking two plain 0xRRGGBB values, rather than duplicating it in a second file. Plain integers suit both sides: Windows pixels come as COLORREF and get repacked, and Qt can pass `rgb() & 0xffffff` to drop the alpha.

The formula stays as it is: the 0.03928 linear threshold, the 2.4 exponent, the 0.2126/0.7152/0.0722 weights, and (max+0.05)/(min+0.05), so the order of the two arguments does not matter. Channels are extracted with shifts and masks. Since `>>` binds tighter than `&`, `rgb >> 16 & 0xff` is the red byte. The header needs `<cmath>` and `<cstdint>`. The Qt `contrast` then delegates to this function, and its dark-palette tests should pass unchanged.